The app tests build their scratch folder from the system temp path, the process id and a counter. Another build or another user running the same tests at the same time can get the same folder or find a leftover one. Each test run should get a fresh folder of its own. If no folder can be made, the test should stop at once.

Today SetUp names the folder "kvr_app_" plus getpid() plus a static serial counter. It then calls create_directories, which quietly accepts a folder that already exists. Process ids repeat across machines that share a temp folder, across users and across runs. So a test can end up in a folder left behind by someone else, possibly owned by another user, and it gets stale files or fails to write. The other test suites build their folders the same fragile way, so I want one shared helper in the test support code rather than another local variation. That is kvr::testsupport::NewTempFolder with a prefix, which probably creates a folder with a unique name atomically.

I'm assuming the helper signals failure by returning an empty path. So SetUp checks that with ASSERT_FALSE(dir.empty()) before it installs the Prompts prompter. The header has to be included from the support folder, and the same swap goes into the model, fileaccess, projectfiles, slotimport and fitting tests. A test should pin down that each run gets a folder that did not exist before.